Trailing comments in this header don't follow one rule. The ones on the LivePhotoReadFailure enumerators and on the `remembered` field of LivePhotoReadStats are padded out to hand-picked columns, and the gaps before the `//` vary. Neighbouring headers and the tests are in the same state. The result is that any automatic format run rewrites these lines, so the reformatting shows up in unrelated diffs. The header should be brought to the project's standard formatting so a format run leaves it alone. No declaration, value or comment text should change.

The header declares LivePhotoReadFailure, which lists everything a Live Photo read can fail on, from photoUnreadable through movieChangedWhileRead and videoDecoderMissing. It also declares LivePhotoReadStats, which holds the byte counts, the failure and `remembered`. Many enumerators carry a trailing comment, and those comments were hand-aligned to a wide column, with several spaces before `//`. The `remembered` field uses two spaces before its comment. That spacing is not what the formatter produces, so every format pass churns these lines.

I want the formatter's output exactly. Trailing comments get at least one space before `//`. Comments are aligned only within a run of consecutive commented lines, and the column is set by the longest declaration in that run. So the two photo failures at the top align on one column. photoWithoutIdentifier stands alone because uncommented lines break the run on each side of it. The movie group aligns on its own column, and so does the group of failures found by the full check. I could pick one column for the whole enum, and it might look tidier, but the formatter would undo it next time, which defeats the purpose. The enumerator names, their order and the comment wording all stay as they are. Since the enum's order may matter to whatever maps failures to messages, no reordering is allowed.

Other files have the same drift, and they should go in the same pass so the tree is consistent. These include the JPEG metadata structs, the test helpers' recipes and MakerNoteKind, and the reader tests, where long calls get wrapped and a stray blank line after `private:` goes away. One thing needs checking in the test helpers. The formatter will move the QSKIP in the fixture-skip macro to the `if`'s indentation. That is only cosmetic inside a macro, but I should confirm the macro still expands to the same statements.

There is no behaviour to test. What matters is that the project builds unchanged and the existing reader tests still pass. Running the formatter a second time over these files should produce no edits. That second run is the real check that the job is complete.